The info report's parameter lines print an id column that only knows JUCE's hosted-parameter wrapper and otherwise falls back to "-". Meanwhile, the setting resolver and the raw state restore each reach into the plug-in's VST3 interfaces on their own. Parameter ids in the report should come from the same source the rest of the tool uses, so the report and settings agree.

Today printParameters calls a file-local parameterId, which dynamic_casts each parameter to juce::HostedAudioProcessorParameter and returns getParameterID, or "-" when the cast fails. Other code builds its own access to the plug-in: ComponentState has a private ExtensionsVisitor that finds the IComponent. resolveSetting is about to take an AudioPluginInstance and read ranges, units and step texts from the edit controller. If every file keeps its own lookup, the id the report prints and the parameter a setting binds to can drift apart. So I'm moving these lookups into one shared place. ComponentState will use componentOf and controllerOf from it, and this file will ask it for parameterIdOf, not keep its own cast.

The report keeps its line layout: the tab-separated column order and every other field stay as they are. Only the id's source changes. I still need to check what the shared helper prints for a parameter it can't map, such as a host-added bypass. Any placeholder should stay one token so the columns still line up. A test should pin the id column for a VST3 plug-in against the ids the setting resolver accepts. It should also check that a parameter without an id still yields a well-formed line.